When a list's lock is taken over because its holder seemed stopped, the old holder may only have been paused. When it resumes, it keeps rewriting the list and then releases a lock that now belongs to the server that took over, which corrupts the list. A server that loses its hold this way should notice it, refuse every further write of that hold, log it once, and give back nothing that is no longer its own. Staleness should also be judged by how long the holder has held the lock, not by the waiter's own clock.

Today `Lock` creates the lock property when it is missing and backs off while another server holds the lock. Once every try has failed for the stale bound, measured on the waiter's monotonic clock from its first failure, the waiter claims the takeover through a second property, the lock's name followed by "Takeover". It then takes the lock as it stands, logs, and counts the takeover. `ClaimTakeover(bool forced)` only knows whether the claim is taken or free. `claimName_` is a `std::string` built just before a takeover, and `Unlock` frees the lock and, after a takeover, the claim. Nothing in the handle ever asks whether its own hold is still its own.

That gap is the bug. A holder that stalls past the bound is not dead. When it wakes, `SetCell` and the other writes go straight to the kernel, and `Unlock` sets the lock back to 0 under the new holder. The store side is becoming fenced against exactly this: a compare-and-set of a list lock to 1, from 0 or from 1, makes the caller holder under a new generation, and a fenced server's writes and releases are refused. The library should stop before it gets refused. It needs a cheap way to tell that a takeover happened since its hold began.

I will make the claim a counter that only grows, odd while a takeover is under way. The test helper then becomes `ClaimHeld`, which checks for an odd value. A hold remembers the claim's value it began under in `generation_`. Before each write, `MayWrite` checks that the claim still holds that value. If it does not, `lost_` is set, one line goes to the kernel's log through `ReportLost`, and that write and every later write of the hold return false or -1 without reaching the kernel. `Unlock` runs the same check first, so a taken-over holder releases nothing. `HoldLost` exposes this to callers. A 0/1 flag with a forced path cannot do any of this, because it cannot tell a new takeover from an old one.

The takeover itself becomes a compare-and-set from 1 to 1. That keeps the lock's value at 1 and still registers as a takeover with the store. Staleness is now "this waiter has seen the hold for the whole bound with the claim unchanged", using a holder-time tracker from StaleLockBound.h. That is why `boundNs_` is stored at the first lock. `LearnClaim` searches upward from the value last seen. A claim holding a value out of reach was written by something outside the protocol, so it is set back to 0 and logged, which keeps takeovers possible. On a plain take I do not read the claim. I reuse the last value seen and mark it unknown (`known_`), so the first write checks it.

Memory and setup also change. `Unlock` must never allocate, so the claim's name is built in the constructor, in a 72-byte inline buffer or on the heap for long names. `EnsureLockProperty` makes the claim right after the lock and never removes it. When the claim exists the lock does too, so one lookup settles both. The comments on `Lock`, `Unlock` and the write operations need rewriting to match.

Tests should cover these cases. A holder paused past the bound and then resumed must have its writes refused without touching the record, log exactly one line, report `HoldLost`, and leave the new holder's lock at 1 after its `Unlock`. A normal takeover must leave the claim even again after the new holder's `Unlock`. Two waiters must produce only one takeover. A corrupted claim must be reset to 0 and logged. A record name long enough to use the heap path must work the same way.